The screenshot tool captures the main screens and the login and password windows, but not the new "设置…" dialog with its 节气算法 choice, and not a chart computed under the astronomical calendar source. Both should be captured so the new setting and its effect on the pillars can be reviewed by eye.

The screenshot program builds the program windows, drives them into set states, and grabs each one as a PNG into the output directory. Its last shot is the password window, and then it returns. The settings dialog is a separate window that takes the workbench and a parent. It opens modally from the main window's popup menu, so the program has to build and show its own SettingsDialog over program.bench with the main window as parent, process events, grab it, and close it.

To show what the choice changes, I set the workbench to cal::CalendarSource::Astronomical and enter a case close to a term boundary. I use "20240204311141T:16:26:00", which the shot's comment describes as a minute before 立春, so the month pillar probably differs from the formula result. Then I grab the main window again as main-astronomical.png. I set the source on the workbench directly rather than clicking the radio buttons, because the dialog tests already cover those clicks. The only other thing needed is the dialog's header include.